Recording an event into a port's HistoryMask is done with a hand-written compare-exchange loop, repeated at each site that records an event: receive at 80% full and transmit empty. The copies drift in style and are easy to get wrong. Recording should go through one shared place, usable at any IRQL up to DISPATCH_LEVEL, with or without locks held.

Today PutChar, once RxRingCount reaches RxEightyPercent and WaitMask has SERIAL_EV_RX80FULL, reads HistoryMask with a zero compare-exchange. It then loops on InterlockedCompareExchange to OR in the bit and calls NotifyEvents. ContinueWrite does the same thing for SERIAL_EV_TXEMPTY in a differently written loop. The logic is a plain atomic OR, and nothing about it belongs to each caller. So I'm moving it into one helper, declared next to NotifyEvents with a note that it works at any IRQL up to DISPATCH_LEVEL and with or without locks.

PutChar runs with ControlLock and RxLock held, so the helper must take no lock and stay lock-free. I'll probably build it on an interlocked OR or the same compare-exchange loop. The existing conditions and the NotifyEvents call stay where they are. A test should show that an RX80FULL and a TXEMPTY raised at the same time both end up in HistoryMask, and that bits already set are kept.